Test programs currently share the real per-user configuration and log folders. When a test remembers something there, such as a display card or a depth, it can leak into other tests or into the developer's own profile, and tests may be affected by what the user has stored. Each test program should run with its own throwaway per-user folders, so tests stay isolated and the user's profile stays untouched.

The test main now calls InitGoogleTest, installs the runtime hooks with vx::InstallRuntimeHooks, and returns RUN_ALL_TESTS directly. Nothing redirects where per-user profile and log data go. Whatever engine code writes a remembered value therefore probably resolves its folder from the usual XDG variables, and that resolves to the user's real home. One test's leftovers then reach later tests, other test programs, and the real profile. I want a fresh private directory per test program. I create it with mkdtemp under TMPDIR, falling back to /tmp if TMPDIR is unset or empty. I point XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders inside it, and I remove the whole tree with remove_all after the run.

I override the environment rather than add a folder parameter to each engine, because the engines presumably already read these variables, and only the test main needs to change. I still need to confirm that the code locating the profile and log folders honours both variables and creates the subfolders itself. The environment has to be set before InstallRuntimeHooks, in case the hooks read the folders. If mkdtemp fails, I return an empty string, skip the override, and skip the cleanup. Cleanup ignores errors so the test status is what gets returned. A useful test writes a remembered value, then checks that it lands under the temporary folder and not in the user's real profile.